When someone types a name for a Scheme or a Backup that holds a control character, such as a tab, a line break, a NUL or DEL, the refusal message speaks only of the nine forbidden characters (\ / : * ? " < > |). The user sees none of those in the name and cannot tell what is wrong. Such names should be refused by every check, in the name dialog and when renaming in place. The message should say that control characters are the problem. Names with accented or other non-ASCII characters must still be accepted.

Several places decide whether a name is acceptable: CheckName for the name dialog, HasForbiddenNameChar for renaming a Backup in place, CSchemeLibrary::IsValidNewName for renaming a Scheme in place, and IsCarriableName. The two in-place rename paths in CSchemesView and CBackupsView always show msg::kInvalidName, whatever the name holds. I want all four checks to agree that control characters are forbidden, and I want the text to name the actual cause. I still need to look at each predicate to confirm how it treats control characters today.

So I am adding InvalidNameText to NameCheck. It returns msg::kInvalidNameControl only when the name holds none of the nine characters and HasControlChar finds one. In every other case it returns msg::kInvalidName, so a name with both kinds gets the nine-character text first. I am also adding InvalidNameReason, which keeps the text up to its first newline, for places that need a one-line message. Both rename views then pass the typed name through InvalidNameText and no longer use the fixed constant. I prefer this to a separate verdict value because CheckName's callers already handle kForbiddenChars, and the only thing that differs is the wording.

The test should run a set of bad names through all four predicates: a line feed, a tab, a CR, bytes 0x01 and 0x1f, DEL (0x7f), and a NUL inside a three-byte string, which only works if the test builds the string with its length. It should check which text is chosen for a control-only name and for a mixed name. It should pin the first line exactly: "The name cannot contain control characters such as tabs or line breaks." It should also confirm that spaces, a lone 0x80 byte, UTF-8 accents and ordinary punctuation are still accepted, so the control-character rule does not catch bytes of 0x80 and above.